When a pack update fails during analysis, because the remote pack cannot be opened, is not proven by its manifest, or has unreadable names, the player is left with a newly created, empty local pack file where there was none before. That empty file should not stay behind. A remote pack that cannot be opened should also count as an incomplete update.

Today SetEntry opens the local pack for any ".pak" path, and opening it creates the file when none exists. Analyse then returns early when openRemote, loadManifest or initNames fails, and nothing undoes that creation. The player ends up with an empty pack, and probably its journal too. openRemote also only logs its failure and never calls MarkUpdateIncomplete, unlike the other two failure paths.

My plan is to record in SetEntry, before the open, whether the local file already exists. On each early return in Analyse I call one cleanup routine. It acts only if the pack was created by SetEntry, is open and has zero entries. It closes the pack, then deletes the file and its journal path. Requiring the flag keeps a pack the player already had from being removed, and requiring indexCount to be zero keeps one that has received entries. I keep the flag in the header next to the other state. Tests should cover three cases: a fresh path where the remote open fails leaves no file and no journal; an existing local pack survives the same failure; and an incomplete update is reported when the remote open fails.